Opening a large sheet table in the calendar's table drawer freezes the window. Revert reads the whole table on the window's thread, and every reload then rebuilds one cell object per cell. Saving, including the save a Quit asks for, reads the table from disk again just to check whether anything changed. With big tables the app hangs on open, on revert and on quit. Large tables should open without blocking the window. While a table is still arriving, the drawer must not accept edits or write anything, and saving an unchanged large table should not reread its files.

Right now the drawer's view is a QTableWidget. `reload()` clears it, sets the row and column counts, and creates a QTableWidgetItem for every header and every cell. The row-number column gets its own item per row, with flags that make it read-only. Edits come back through `itemChanged`, guarded by `reloading_`, and the column id is read from the header item's UserRole. `revertAction()` calls `table_.load` on the window's thread. `saveTable()` always loads a fresh SheetTable from disk and compares it with `table_`, so a Quit does not touch unchanged files. Each of these costs something proportional to the table's size, and the per-item rebuild costs the most.

The first step is to replace the widget with a QTableView backed by a model over `table_`. The model serves data and headers on demand and takes edits through `setData`, calling back into `noteHeld()`. `reload()` then just resets the model and the header. The header-reorder handler reads ids from `model_->headerData(..., Qt::UserRole)` instead of header items. The `itemChanged` connection goes away because the model writes cells itself. I still need to check that the model keeps the row-number column non-editable, as the old flags did, and that it centers header text.

Next, reading happens off the thread for big tables only. If the ".dat" file is over `kLoadHereBytes` (1 MiB), `revertAction()` keeps showing the current table, disables the view, sets `tableLoading_`, and uses `runAside` to load into a copy. A load counter, `loads_`, discards stale results: if another revert or a different table is requested in the meantime, the older callback sees that `number != loads_` and returns. A failed load produces nullopt, so the table as it stood is kept. Small tables still load inline, so the existing tests stay synchronous. While loading, `saveTable()` returns true without writing. The add/delete row and column actions and the retitle action also return early, so nothing can be edited and then overwritten when the result lands.

For saving, I track file stamps. `tableStamps` records a FileStamp for both the ".col" and ".dat" files. Revert records them before reading, so a change made during the read does not count as already read. A successful write records them again. On save, if `table_ == saved_` and the stamps still match, the table is already on disk and nothing is read. Otherwise the old load-and-compare still runs, except for a large, edited table, which is written without rereading. An edited table is almost certainly different, and comparing it would cost the same full read I am trying to avoid. A small table whose stamps differ still gets compared, which keeps the rule that a Quit must not give unchanged files a newer time.

Edge cases to handle: an empty sheet name skips both loading and the size check. The view is re-enabled on every revert, so a load that gets superseded cannot leave it disabled. `saved_` is set before the aside read as well, so `edited` is false for the table shown meanwhile.

The header needs `QTableView`, the model forward declaration, the new members and the constant. The tests move from `item()` to `model()->index()`, `setData` and `headerData`. A test should pin down several things: edits made through the model survive Save and Revert; a large table opens with the view disabled and edits refused; a superseded load is dropped; saving an untouched large table leaves the files' times alone.